The curve tests for the form repeat a lot of what other tests already pin down. Default equation states, ResetToDefaults, and the data set list's Reset, Clear and address stability are checked here as well as where the forms read and answer the host's files. The checks are also spread over three overlapping cases. I want this file trimmed to what only it shows: function codes, short parameter lists, the deep-copying and index-checked equation list, and the Y range snap. The header comment should say exactly that, so the suite stays small and a failure points to one place.

Right now the file has three cases in front of the Y range snap. StatesCodesAndShortParameterLists builds a bare CEqBase and checks a few things. Its Params must be eight zeros, its Residual must be kNoValue, it must not be Selected, and it must evaluate to 0. It then fills an equation from MakeEquation(3), calls ResetToDefaults, and checks that the parameters, name, residual and selection go back to their defaults while the id stays 3. The same case also covers the code-to-id table and the short parameter lists, including a polynomial that ignores anything past its eighth parameter. ListsOwnCopiesAndCheckIndexes covers the EquationList deep copy and its At bounds. It then spends most of its length on DataSetList and CPointDataList: addresses staying valid across a hundred appends, the Point bounds, what Reset keeps, and Clear keeping XPitch while Reset restores 25.0 and 0.5.

I think the state and reset checks belong to whoever uses them. The hand-off tests for the SRN and strain forms go through reading, building the answer and comparing it byte for byte. If defaults or resets went wrong there, the answer text would probably show it. The other test files are being trimmed in the same way right now, toward "the answer byte for byte" and an AnswerOf comparison in place of field-by-field record checks. So keeping a second, hand-written copy of the default values here mostly means two places to edit when a default moves. I still need to check that the reset paths of CPointDataList and DataSetList are really exercised by a reader fault or an answer test before I drop them. If one is not, it should be pinned there, not here.

An alternative would be to keep the data set checks and move them into a file of their own. I'd rather not. What they assert is mostly the container's bookkeeping, and one clear owner is better than a scattered duplicate. Address stability is the one point I am less sure of. Other code may hold references into the list across appends. That needs a look at the callers before I decide it is covered.

The cases that stay are the ones nothing else shows. MakeEquation returns nullptr for 1 and for 6. Codes 0 through 3 map to ids 2 through 5, and 4, -1 and kNoInt fall back to the Polynomial id 2. A polynomial with ten ones-and-hundreds parameters evaluates to 255 at 2.0. An EquationList throws InvalidArgument on an index past its end, and its copy is deep, so renaming in the copy leaves "α" in the original and keeps id 4.

Since all of these are short, I'll fold them into one case named CodesCopiesAndShortParameterLists rather than keep two thin ones. I'll rewrite the header comment so it lists exactly what the file checks: same id, same parameter count, bit-identical values against the engine model, then function codes, short parameter lists, the owning list and the Y range snap.

Nothing in the production code changes. EveryIdIsTheEngineModel and SnapYRangeToThePitch stay as they are. The includes should be checked afterwards, since the data set types may no longer be used in this file.